The C++ sources follow two brace and wrapping styles. Function bodies open their brace on a line of its own. Short `if` bodies and one-statement loops sit on separate lines. Long calls wrap at a narrower width than much of the newer code. This affects the route command-line tool, the network search code and the route tests. Bring the whole tree onto one consistent formatter style: attached braces, short guards and trivial functions kept on one line, and the wider line limit. Reviews should then show real changes rather than layout noise, and behaviour and output must not change.

Today the command-line tool opens each function's brace on its own line, except `Utf8FromUtf16`. That covers `Utf16FromUtf8`, `Cp949FromUtf8`, `DoorText`, `Usage`, `Route`, `Dump` and `main`. Every early return such as `if (!wide) return false;` takes two lines. Even a one-expression helper like `Bool` takes four. In `Cp949FromUtf8`, the calls to `WideChar2MultiByte` and `MultiByte2WideChar` wrap their arguments under the opening parenthesis at a fairly narrow width. The `printf` calls that build the JSON for stations and links do the same. The search sources and the route tests are laid out the same way. Files written in the other style sit beside them, so every touch risks a reformat in the middle of a real edit.

Nothing here is a defect in behaviour. The need is consistency, so that diffs stop mixing logic with whitespace. I want one formatter pass over every file at once, not a hand edit of only the files I happen to touch. A partial sweep would leave the two styles living side by side, which is the problem I am trying to remove. The tool decides the layout, and no function body, condition or literal changes.

The target style attaches braces to the function signature and keeps single-statement guards on the `if` line when they fit. It collapses functions whose body is one statement, like `Bool` and `LowestBit`, onto one line. It lets lines run wider before breaking. Where a call still overflows, the formatter can break right after the open parenthesis and indent the arguments one level, though some calls keep their arguments aligned under it. I can see that happening in the station and link `printf` calls in `Route` and `Dump`, while the `const int n =` assignments break after the `=` instead.

Some cases need a look after the pass. The JSON format strings are built from adjacent string literals split over two lines. I have to confirm the formatter only moves them and never merges or reorders the pieces, or the output text would change. The same goes for the usage text passed to `fputs`. Trailing comments, like the one after `return false` in `CRouteSearch::Build`, stay attached to the joined line. Conditions too long for one line still keep their body on the next line. The start/arrival check in `CheckRoute` is one example. Macros such as `TEST` are treated like function definitions and get the attached brace, which is what I want.

Other files change with this. The network sources, the flat search builder and the route tests all get the same treatment. Any build or review step that checks formatting probably has to point at the new configuration. I'll check whether such a check exists rather than assume it.

For testing, the point is that nothing observable moves. The existing route tests, including the all-pairs walk over the capital-city network, must pass unchanged. The `route` and `dump` commands should print byte-for-byte the same JSON before and after. That is the clearest sign that no literal or argument order was disturbed. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.